The event window's boxes are known everywhere only by bare column numbers, such as 3 for the start time and 8 for the room. Tests and benchmarks repeat these numbers, so mistakes slip in easily. Code should name each field and use one shared field count. The main window test should then check every box by the same count.

Right now the main window test loops from zero to EventPanels::BoxCount and expects a widget named Text1(i) for each index. That count belongs to the panel class. Elsewhere, the contract benchmark uses ContractBuilder::EventFields, and the panels keep private constants such as StartBox = 3 and RoomBox = 8. The same idea has several owners. Since the event fields are becoming a named set with a shared count and a columnOf mapping, this test should loop up to EventFieldCount. That way it checks the same range the rest of the code uses, not whatever the panel class happens to expose.

The object names Text1(n) stay keyed by column, so the test still builds names from the column number. I also rename the loop variable to "column" to make that plain. The test should still fail with the column printed when any box is missing. The other tests and the benchmark move over to field names in the same way.